When a script's callback fails while callbacks are nested deep through the simulator, Korvane reports the failure on the spot. At that depth, printing the traceback and writing the log means more Python and more stack. That is risky and can itself fail, so the report can be lost or garbled. Such failures should still be reported in full once the calls have unwound.

The report also says a callback "gave a result that could not be used" when Korvane never used its result, or when Python refused to run it for recursion. That line is false in those cases and should not appear.

Today `ReportFailedCall` fetches the pending error and prints it immediately, whatever the nesting. It normalizes the exception, keeps per-callable repeat counts, writes the "could not be used" line whenever there is an exception without a traceback, and restores the error so `PrintPythonError` can print it. It has no idea how deep into host calls we are. It also does not know whether the caller meant to use the callable's return value. The "no traceback" test is only a guess that the callable returned something bad.

My plan is to move all of that printing into a private `Print` that takes ownership of the fetched error. `ReportFailedCall` then decides whether to print now or later. I'll gate on `host_call_detail::state.depth` against `kSafeReportDepth` from the host-call header, since the nesting depth is tracked there. If we are at or under the safe depth, the failure prints as before. If we are deeper, I keep the fetched type, value and traceback, plus new references to key and callable, the callback name and the flag, and I set `waiting`. A later `ReportWaiting` drains the list once the depth is back within bounds. Putting `waiting` and `ReportWaiting` in a named `failure_report_detail` namespace lets whoever unwinds host calls check the flag cheaply. Which places should call `ReportWaiting`, and at which point, still needs a look. The call has to happen when no Python error is pending, because `Print` restores the error it prints.

Another approach would be to skip reporting deep failures entirely, or to keep only a count. But these are the innermost callbacks, often where the real bug is, so the full traceback is worth keeping. Keeping the error objects alive instead of formatting text right away means no Python code runs at depth. The cost is holding references until the stack unwinds.

Edge cases. A runaway recursion could fail on every level, so I cap the queue at `kMaxWaiting` (64). Anything beyond that is released straight away through stolen `PyRef`s, so nothing leaks. `waiting` is still set, so earlier entries get drained. `ReportWaiting` returns early, leaving everything queued, if it is called while still too deep. It swaps the vector out before printing, so a failure raised while printing lands in a fresh list and cannot disturb the loop. Repeat counting and summaries stay inside `Print`, so queued failures count exactly as immediate ones do.

For the misleading line, `ReportFailedCall` gains a `resultUsed` parameter, and the line is written only when it is true. I also exclude `PyExc_RecursionError`: Python raises that before the callable runs, again with no traceback, so no result exists. The new nesting refusal in the bindings raises `RecursionError` too, from the point where a function reaches the host. Every caller of `ReportFailedCall` and its header declaration must change to pass the flag, and `ReportWaiting` and `waiting` need declaring.

A test should check these points:
- A failure above the safe depth writes nothing until `ReportWaiting` runs at a safe depth, and then it prints with its traceback.
- Queued failures come out in order.
- Only 64 are kept.
- `ReportWaiting` at excessive depth prints nothing and keeps the queue.
- With `resultUsed` false, or with a `RecursionError`, the "could not be used" line is absent, while a plain exception without a traceback and `resultUsed` true still produces it.